The header comment of the number-conversion routine is vague about the sentinel byte at `end`. "A NUL, say" suggests any stopping byte will do, but the scan loops depend on a stricter property. The comment should state the real requirement exactly, so callers set up the buffer correctly.

The comment says the byte at `end` must stop both a number and white space, with a NUL as one example. The loop depends on more than that. After skipping white space it calls `scanNumber(p)` and returns `ChunkStop::End` only when `n.end == end`. So when `p` reaches `end`, the byte there must stop a number before the number's first byte, so that the scan ends exactly at `end`. A byte that merely ends a number somewhere does not meet this. A sign or a decimal point, for example, could probably be taken as the start of a number and carry the scan past `end`. Describing a general class of bytes with this property would be harder to state and harder for callers to check.

So I will require a NUL outright and say why it works: it stops white space, and it stops a number before that number's first byte. I will also shorten the note inside the loop to say the scan stops at the NUL there. Nothing in the logic changes. I still need to confirm that every caller places a NUL at `end`, and that `scanNumber` really treats NUL as ending a number at its first byte. A test could pin this down with a buffer that ends in the middle of a number, followed by a NUL. It should expect `ChunkStop::End`, with `in` at that number's start.